An eqBand can be broken for good by one bad input sample. A NaN or infinity reaches the filter state and stays there. In dynamic mode it pins the envelope followers: after an infinite sample the band sits at 20 kHz with Q 8 and never recovers. A drive value that is not finite is also accepted and poisons the saturated path. A band should shrug both off. A bad sample should act exactly as if a 0 had been played in its place, and a non-finite drive should be ignored, so the band keeps working in a host that sends garbage now and then.

Today the band feeds whatever arrives straight into its filters and, when dynamic, into the level followers that steer frequency and Q. Nothing checks for non-finite values, so a single NaN or infinity is carried forward in the recursive state. The dynamic path is the worst case. An infinite level drives the followers to their limits, which leaves the band stuck at 20 kHz and Q 8. setDrive probably stores its argument as it is, so NaN or ±infinity reaches the saturation stage on every sample.

I want the bad sample replaced by 0 at the point of entry, before anything else uses it. That includes the mid/side encoding in kMidOnly mode, where a bad left sample would otherwise spill into both channels. I considered clamping instead, but an infinity clamped to some large finite value would still slam the followers to their limits, and it would not give a clean rule to test against. Resetting the state when a NaN shows up in the output would lose the good history around it. Replacing the sample with 0 gives a precise promise: the output equals that of the same input with a 0 at that spot.

For drive, the right behaviour is refusal. A non-finite value is dropped and the previous drive stays, so the band behaves exactly like one that never received the call. Clamping would change the sound in a way nobody asked for. I will check the other setters too, since they probably need the same guard wherever a non-finite value could reach a coefficient.

The test should pin exact equality, not just finiteness. Three setups cover the paths: a dynamic bell in stereo, a dynamic Butterworth band shelf with saturation in mid-only mode, and a plain low shelf. For each one and each entry in the shared set of bad samples, I run one band on input with the bad value injected, at sample 1000 on the left and 3000 on the right. A second band gets the same input with zeros there, and left and right must match element for element. bandOf uses random offsets, so I reseed std::srand(42) before building each band to make the pair identical. Processing in 256-sample blocks puts the bad samples inside blocks rather than on their edges. I also assert the output is all normal or zero.

For drive, I set NaN, +infinity and -infinity on the saturated mid-only setup and compare its output with an untouched twin. The same pattern is going into the reflection playback, room-mode and RBJ bank tests, and this test uses kBadSamples too, so the shared bad-sample helper header has to be included here as well.